The AVX-512 row kernels are used only on processors that have VBMI as well as AVX-512 F and BW. Processors with F and BW but no VBMI fall back to AVX2 and lose the wider kernels. They should get AVX-512 speed too, and VBMI processors should keep their faster byte placement.

Right now ProcessorHasAvx512 requires avx512f, avx512bw and avx512vbmi, and ChosenRowKernels picks Avx512RowKernels only when all three are present. The only VBMI dependency I know of is in WithChannel, which places each rounded channel into its byte with _mm512_permutex2var_epi8. Everything else needs only F and BW. I can avoid that permute. The bytes above a rounded channel are zero, so a byte shift within each 128-bit lane followed by an or places the channel without touching neighbouring words.

I'll keep two kernel sets, not one that drops the permute for everyone, so VBMI machines keep the single-instruction path. This header declares Avx512VbmiRowKernels and ProcessorHasAvx512Vbmi. ProcessorHasAvx512 drops its VBMI check, and the selection prefers VBMI first. The source file stays built without VBMI, so the permute probably has to be written out in asm. Tests and benchmarks should run both sets and check that the chosen set follows this order.